Applications can't yet plug in a log target of their own in a supported way. They want to route a logger to their own Target subclass with VornInit::route, and to have CUSTOM_TARGET as its type. The public Target header also exposes internals that only the library should use: the queued-record struct, the queue_max text parser, and the fork and exit-stop hooks. Applications could come to depend on these. The wanted outcome is a smaller public Target surface, plus a supported way to route to custom targets, with logging and crash-time flushing behaving exactly as before.

In this file the crash-flush path names the queue element as Target::Queued everywhere. That covers write_records, which writes a range of records to the CrashSink; index_of, which finds a record by its Backlog::place_of position; run_in_file, which checks whether a run already reached the file; and flush_on_writer. flush_on_writer binds the deques that carrier.crash_held and carrier.crash_waiting return. Once Queued moves into Target's private section, none of these free functions can name it any more, and the file stops compiling.

One option is to make these helpers friends of Target, but that couples Target's header to crash internals. Another is to spell the type as decltype(Target::queue)::value_type, as Backlog and the benchmark now do. That works, but it is noisy in three signatures and three locals. The Carrier is the one piece of code that makes and takes these records, and Target already forward-declares detail::Carrier. So I want to name the element through Carrier, as Carrier::Queued. The materialise helper elsewhere takes the same route. I still need to check that Carrier actually provides that alias as something this file can use. Probably it is a public alias inside Carrier that Target lets it see.

The type itself does not change, only how it is named. Backlog::Queued resolves to the queue's value_type, and that is the same struct, so passing records[i] to Backlog::place_of inside index_of should still type-check without a conversion. The deques returned by crash_held and crash_waiting have to be declared with that same element type. Otherwise binding them to const references would fail. None of the logic changes: the bounds in write_records (i < records.size() && i < last), the kNoneOut check on run.resume, and the order of writing the waiting records, then the lanes, then the rest all stay as they are.

Everything else that named Target::Queued or the now-hidden members has to move along with this. That includes materialise, Backlog, the benchmark's sizeof counter, and the bound test, which now reaches queue_max_from through an internal accessor. A test should confirm that the crash flush still writes held records from the resume point, then the waiting records from the lanes, then the lanes themselves, with the same output as before. It should also pin queue_max_from's parsing: a positive decimal gives a bound, and anything else gives 0.